In the syndicate statement tests, two tests build the same Saturday draw field by field: WinningsOfAllThreeGamesPerSyndicate and ShareColumns. Both use numbers 1 to 6, Superzahl 9, SPIEL 77 "1234517" and SUPER 6 "999999". Because the setup is copied, a change to the fixture can reach one test and miss the other, and the reader has to check that the two really match. The tests should share a single description of this draw. It should be documented once, including which results the tickets are meant to hit, and the tests should behave exactly as they do now.

Today both SyndicateStatement tests declare a TGewZahlen called draw and set its fields one after another. They assign datum from the test's date, GZ to 1 through 6, SZ to 9, spiel77 to "1234517" and super6 to "999999". The blocks are identical, and both tests even pass the same date value, 2024-06-01. Beyond that, they differ only in the QuotaTable they build and the tickets they evaluate. The draw is the shared scenario, and writing it twice hides that.

I'll put a small helper in the file's anonymous namespace, next to the other builders such as Syndicate. It takes a DateValue and returns the filled draw. Each test then writes a single line, `const TGewZahlen draw = SaturdayDraw(date);`. The draw can become const because neither test changes it after building it.

The helper takes the date as a parameter rather than fixing 2024-06-01 inside it. The date is the key that links the draw to the Quota entry in each test, so it should stay visible at the call site. A shared test fixture class would also work, but it would be heavier than needed for two tests that only share one value.

The comment on the helper records what the draw means for the tickets: 1 to 6 with Superzahl 9, SPIEL 77 ending in 17, and a SUPER 6 that the tickets do not match. The "ending in 17" matters because ShareColumns uses a ticket number "0000017".

The test expectations stay untouched. Since the helper produces field-for-field the same object as before, both tests should pass unchanged, and that is the check that the refactor is correct.